When a table walk reaches a row whose index cannot be decoded from its OID suffix, the whole Get stops with a "Bad key count of SNMP variable list!" error. Every row after the bad one is missing from the list, even though the device returned them correctly. One malformed entry should not hide the rest of the table. The walk should leave that row out and go on. Once the usual status line has been written, one more line should name the skipped row or rows by their suffix. This should work in both synchronous and asynchronous modes, and the asynchronous completion should still count as a success.

Today a synchronous table walk in `Get()` is a plain loop over `Request->GetSync`. When a row's suffix does not decode, `GetSync` throws a `VtException` whose `HelpContext` is the bad-key-count code (-514). Nothing in the loop catches it, so it escapes the walk and the rows after it are never read. In the asynchronous path, `OnGetComplete` sees a nonzero `result.Code`. It ends the walk, calls `OnGetError`, and passes the failed result to `OnGetDone`. Both modes treat one undecodable row as fatal to the whole listing.

Skipping the row is only useful if the user can tell which row went missing. The request does not currently keep the raw suffix of the row it was decoding. So in `ReadStep` I store it in `RowSuffix` just before `DecodeIndex` runs. The binder keeps a per-walk list, `FSkippedRows`, and clears it at the start of every `Get()`.

In the synchronous loop I catch `VtException` only around the `GetSync` call, and only for this one code. Anything else is rethrown, so real failures still abort as before. After a skip the loop just continues: `more` keeps its last value, and the `first` flag is already false on the next pass, so the walk resumes with `GetSync(false)`. Because of this the loop needs an explicit check that breaks when `more` is false before `Deliver()`, since the loop condition no longer does that job alone. In `OnGetComplete` I handle the code before the general error branch. I record the suffix and, if the request is still `Alive`, issue the next `GetAsync` and return. If it is not alive, the bad row was the last one. In that case I rewrite the result to code 0 with the normal Ok text and finish through `FinishGet`, so `OnGetDone` reports success. If `GetAsync` throws, I follow the existing exception handling: end the operation, report the error, then report the skipped rows.

I prefer one summary line to reporting each skip as it happens. Per-row messages would interleave with the listing and arrive before the status line. `ReportSkippedRows` joins the suffixes with commas, uses "Row" or "Rows" depending on the count, and appends "skipped." to the library's message text for the code. In `FinishGet` it runs after `ShowResult`, so the status line comes first. It also sets `Operation` to 0 before `ReportError`, probably so the line is written the same way as other errors at the end of a walk. I also call it on the asynchronous error paths, after `OnGetError` and after the existing exception report. That way rows skipped before a later real failure are not silently lost. On those paths I check `keep->Binder != this` first. The owner may have gone away inside the error callback, and the existing exception path was missing that check before it called `ReadAgainIfAsked`.

Edge cases to watch:
- If the very first row is bad, `first` becomes false after the `continue`, so the retry still uses `GetSync(false)`.
- If every row is bad, the list ends up empty but the result is still Ok, followed by the skip line.
- Clearing the list after reporting prevents a read-again `Get` from repeating stale suffixes.

The header needs the new member and the method declaration.

A test should build a three-row table whose middle suffix, 4.100.101.10.0, declares a four-character name whose four bytes use up the rest of the suffix, leaving no room for the address. It should run in both modes and check three things. The list should show exactly "abc 10.0.0.1" and "hello 10.0.0.5". The memo should hold the Ok line followed by the bad-key-count line naming that one row. In asynchronous mode, `OnGetDone` should fire once with code 0.